Building an SVG picture widget is slow enough to show in startup time, even when the picture is never seen, such as one on a hidden dialog. Making the widget should cost nothing until it is drawn. Keep-aspect pictures must still come out scaled and centered exactly as today.

Today the SvgPicture constructor makes a throwaway QSvgRenderer just to read viewBoxF().size() into natural_size_. That means reading and parsing the file when the widget is made, whatever its fit. Then paintEvent passes the path to PaintSvg, which probably loads the file again. With the push to shorten time to first window, this cost in a constructor is misplaced. It lands on every widget, including ones that are never painted.

I'll drop natural_size_ and the QSvgRenderer include, and ask SvgSize(path_) from SvgArt inside paintEvent, only when fit_ is Fit::kKeepAspect. I prefer this to caching the size lazily in the widget. SvgArt is the one place that already knows how to load art, so it can share whatever loading PaintSvg does; whether it caches still needs a look. An empty size, for example from a missing file, keeps the current behaviour of filling the whole rect. The header must lose the member. A test should pin down that keep-aspect pictures are scaled to the same centered target. It should also check that other fits never look up the size.